The tray icon header doesn't follow the formatting the rest of the code now uses. Access specifiers sit flush at column zero, and a declaration is wrapped even though it fits within the wider line limit. Bring the header into line with the project-wide formatting so diffs stay clean and style checks pass.

In the TrayIcon class declaration, `public:` and `private:` start at column zero. The IconFromIcoBytes declaration is split across two lines with its last pointer parameter aligned under the opening parenthesis. The other files being reformatted alongside this one indent access specifiers by two spaces. They also join wrapped signatures and calls whenever the result fits the longer column limit. So this header simply lags behind the shared formatter settings. I'll apply the same result here rather than hand-pick a style, indenting the access labels and putting the IconFromIcoBytes signature on one line.

This is whitespace only. The declarations, default arguments and comments stay exactly as they are, so behaviour and ABI don't change. The matching source file gets the same treatment in its return of QImage::fromData. There is nothing new to test. The existing TrayIcon tests, which call IconFromIcoBytes with and without the width and height outputs, should still build and pass unchanged.